When a configure run is refused before it writes anything and the user tries again, the tool's file gets backed up again on every attempt. The backup folder fills with identical copies of the same file, and older, genuinely different versions get pruned to make room for them. Backing up a file whose bytes match the newest copy should make no new copy and should hand back that existing copy. A version that returns after a different one must still get a fresh copy, so the order of versions stays true.

Today `backup_copy` always lists and writes a new copy, and pruning then drops the oldest ones. A run that reads a file, backs it up, and then fails during the edit leaves a copy behind each time. So a dozen retries against one unparseable config can push out every earlier version the user might want back. The fix belongs in `backup_copy`, after the folder is checked for writing. It finds the newest copy that the folder's index lists and that still exists as a regular file. If `platform::file_holds` says that copy already has these bytes, it returns that copy instead of writing another. I am comparing against the newest copy only, not against every copy in the folder. Matching any older copy would hide a version that comes back after a different one, and the folder's history would then lie about what the file went through. If the index is missing or unreadable, nothing is skipped. If the newest listed copy is gone, the check falls back to the next one, and a failed comparison counts as "different".

The existing test `SameFileTwiceInOneMillisecondBothSucceed` writes "{}" once and backs it up five times. With this change every call would return the same path, so each iteration has to write distinct content to keep the test's intent, which is distinct copies made within one millisecond.

In `WhatTheFolderKeeps` I add a `same_as` map so that a run can reuse an earlier run's content. The new scenario has eighteen runs on `.hermes/config.yaml`. Runs 5 through 15 repeat run 4, so they must add nothing and must not prune versions 2 and 3. Run 16 brings back version 2, which differs from the newest copy, so it becomes a new copy. Run 17 repeats run 16 and is deduplicated. The folder should end up holding versions 0, 1, 2, 3, 4 and then 2 again.